When the form reader meets a property name with no published property behind it, it falls back to the properties the component defines itself. That fallback should be able to use the dotted path's parts and the property target, and its comment should describe dotted names accurately: the values of an object the component keeps unpublished.

In TReader::ReadProperty the path text is read and the "=" is checked and consumed. Then a readDefined lambda is created, capturing by reference. It sets FPropName to the whole path, clears FPropHandled, asks the component, and clears FPropName again. Only after that are the path split into parts and the TPropTarget built from Instance, ready for the walk through sub-objects. Because of that order, the lambda cannot refer to parts or target. Its comment also ties dotted names to one example, a list's "Items.Strings", which is narrower than the real case: any dotted name that carries the values of an object the component does not publish.

I am moving the split and the target construction above the lambda so both are in scope, and rewording the comment in general terms. Nothing is evaluated differently. The split is pure, and target is still built before the loop walks it. A test should check that plain names, published dotted sub-object paths, and dotted names a component handles itself all still stream in as they did before.